Several test files each carry their own private copy of the same small helpers: one that reads a file's whole contents (returning nothing if it cannot be opened), one that loads the 3D game definition text from the defaults folder, and one that takes the first N draws of the sample history. The copies have already drifted: one notices when the definition file fails to open, another stays silent. The crash-safety tests should use one shared version of these helpers, so that every test builds the sample game and compares files the same way.

The crash-safety test file defines three helpers in its anonymous namespace. SampleDraws reads the sample history through ReadSampleHistory with 3 as the second argument, checks the result with EXPECT_TRUE, and resizes the vector to the requested count. DefinitionText opens LottorTemplate/3D.Ltr under DefaultsFolder, checks the open with EXPECT_TRUE, and decodes the bytes with FromGbk. ReadAll returns the file's bytes, or an empty QByteArray if the open fails. The full-disk test repeats all three, and its DefinitionText goes through ReadAll, so a missing template simply becomes empty text with no expectation failing. Other tests keep their own ReadAll, or a copy called Bytes. This is the drift I want gone.

I plan to include a shared sample_game.h and call test::SampleDraws, test::SampleDefinitionText and test::FileBytes everywhere the local helpers are used now. That covers the child process that saves until it is killed, the child killed while updating statistics, ViewDigests, the interrupted-first-start comparison, and the fixture that creates the game from the definition text and the base draws plus 7. I could have moved only ReadAll, since it is the most widely copied, but the definition text and the sample draws are the same sample game in every file, and leaving them duplicated invites the same drift. Keeping SampleDraws with the same name under the test namespace keeps the call sites nearly unchanged.

There are edge cases in what the shared versions have to keep. FileBytes needs to keep returning an empty array for a file it cannot open, because ViewDigests hashes each of the 8 statistics files and a missing file should produce a stable digest rather than an error. SampleDraws still resizes to the requested count. If the sample history ever holds fewer draws than kBaseDraws + 7, the vector gets padded with default draws instead of failing. I should keep the EXPECT_TRUE on the read so a short or missing history file is still reported. For SampleDefinitionText, I want the behaviour that reports a failed open, not the silent one, because an empty definition would make CreateData fail in a way that is harder to trace.

Other files change as well. The full-disk test drops its copies and uses the same calls, and the full-disk main-window test and the durability test replace their ReadAll and Bytes with test::FileBytes. The durability test's own SampleDraws(draws, count) has a different signature, so it stays local. Once these files share a header, some anonymous-namespace constants probably need clearer names so they don't read as the same thing. kGame in the full-disk test becomes kDiskGame, and kThreeDigits in the main-window test becomes kFullDiskGame. The crash-safety file keeps kGame as it is.

The headers QFile and the gbk include may become unused in this file once the helpers are gone. I still need to check whether anything else here uses them before I remove them.

No new test is needed, since this is only a refactor. What matters is that the existing crash tests behave exactly as before. The child processes must still build the same histories through HistoryOfRound. The interrupted-first-start test must still compare the data file's bytes and view digests against a freshly built copy. The crash harness fixture must still create, fill and update the game from the same definition text and draws. If the digests or the byte comparisons change, the shared helpers do not match the old ones.